When a decoder hands its finished bitmap to the caller's bitmap, the whole pixel buffer and palette get copied, even though the decoded one is thrown away right after. Large images pay for this twice in memory and time. Handing over a decoded bitmap should reuse its pixels without copying. The receiving bitmap keeps its own change handler, and the source is left empty.

Right now TBitmap has only a copy constructor and copy assignment, which duplicate FBits and FPalette. So when ReadPNG and ReadJPEG end with `bitmap = result`, every pixel is copied into the caller's bitmap and then the local one is destroyed. I want a move constructor and move assignment marked noexcept. They steal FBits and FPalette and take width, height, format and bytes-per-line. The moved-from object is reset to zero sizes and pfDevice, and its containers are explicitly cleared, because a moved-from vector has no guaranteed state. OnChange must not move. Copies already leave the handler alone, and the attached bitmap's listener should keep working. The move constructor can just delegate to move assignment, with a guard against self-move. The decoders then switch to std::move(result), and the header comment needs to describe this behaviour.

The test should check several things:
- The destination's Bits() pointer equals the source's old pointer, which proves no copy happened.
- Width, format and a pixel carry over.
- The source reports Empty() and an ImageSize() of 0.
- The destination's existing OnChange still fires on Changed().